When the user picks another meter in the list, or the link opens to a different meter, a running measurement recording is not ended at that moment. It goes on until the first poll cycle from the new meter arrives. Until then the record button still offers to stop, and if no cycle ever comes the recording just hangs on. The recording should end as soon as the chart pages are rebuilt for the other meter, with the existing message giving the number of cycles written. A recording started before the link opens must still name its files after the meter of its first row.

Right now `take_cycle` keeps its own notion of which meter owns the log. It holds a "port#address" string in `log_meter_`, taken from `config::COM_port` and `config::device_num` on the first row, and checks every later cycle against it. When they differ it calls `stop_recording()` and reports `stopped_for_another_meter` with `rows_written()`. So the stop happens late, tied to data arriving rather than to the switch itself. The file also has to keep a second record of "which meter" next to the page rebuild, which already knows when the meter changes.

I want the stop to happen where the pages are built anew for another meter. That lets me drop `log_meter_` from the class and from `start_recording`. `take_cycle` then keeps only one job: on the first row, when `rows_written()` is 0, it calls `set_address(config::device_num)` so the file gets the right name even if recording started before the link opened. I keep the string comparison out, because two checks could disagree. The page-rebuild path must take the row count before it calls `stop_recording()`, then pass that count to the existing message. I still need to check that this path stops the log for both cases, a list choice and a link opening to another meter.

One edge case needs a careful look. A link that is lost and opens again to the same meter used to keep recording. Whether that still holds depends on whether a reconnect rebuilds the pages, so I need to check it. Tests should cover three things. Switching meters mid-recording stops it right away with the right count and resets the button. A recording started before the link opens gets the first row's address. A reconnect to the same meter keeps writing.